Over four lanes, every variation's formula currently goes through a single AVX2/FMA function that branches on the variation index at each call. Each formula should be reached directly instead, resolved once per map entry, so the vectorised walk stops paying for that dispatch on every point.

Today the four-lane path uses variation::callFormula<bZ>, a template declared with gnu::target("avx2,fma") and defined in variations/lane_formulas.cpp. That one function holds every formula inlined, and it is entered with iVariation for every form, every summed variation and every point. The choice of formula is fixed when the map is built, so switching on it again inside the hot loop is wasted work. I'll give lane_formulas.cpp one function per formula and per bZ, and add laneFormulaOf(iVariation, bZ) to return that function's pointer. CXformMap::add stores the pointer in SActive as pfLanes, using the bZ that add already receives. The one-point path stays as it is: the flattened apply inlines it through variation::callFormula, and adding a pointer call there would break that inlining. A small static CXformMap::callFormula<bZ, T> picks the path with if constexpr on maths::iLanesOf<T>.

The old template declaration goes away. The other lane caller, which branched on bZ itself, switches to laneFormulaOf as well. The stored pointer has to match the bZ that apply is later instantiated with; that needs a check, because a mismatch would quietly drop or add Z. A test should compare four-lane output against one-point output for each variation with bZ true and false. It must run only on an AVX2/FMA machine.